A puzzle's data file is read whole into memory with no ceiling. Its statement and solution texts are trusted at any length up to what is left in the file. A damaged or hostile pack can therefore make the game take in an arbitrarily large file. It can also hand over a text longer than the text viewer reads, and that text then shows as an empty page with no error. Loading a problem should refuse any data file, or any text inside one, that is over the game's input limits. It should say which limit was hit, so the player sees a clear load error rather than a hang or a blank page.

Today LoadDataWithoutPicture opens the resolved path with QFile and calls readAll. It turns an open failure into "Can not open the text file…" and a read error into "Bad format…", then passes the bytes to LoadDataFromBytes. There, each length-prefixed block is checked only against what remains in the buffer (need). That protects against reading past the end, but nothing caps the file as a whole or a single text. The text viewer reads less than a block can hold, so an oversized statement loads "fine" and shows blank.

Other loaders are being moved onto a shared bounded reader with limits in a common header: the catalogue, the media library and the profile tool. I use the same readBoundedFile with limits::MaxDataFileBytes here rather than checking QFileInfo::size before readAll. The size check would race with the file growing, and the read itself still wouldn't stop. I map the read status onto messages. Missing or NotAFile keeps the existing "Can not open" text, and an empty resolved path becomes a default-constructed BoundedRead, which should count as Missing. That needs a check against the struct's default. TooLarge gets its own message naming the limit, and any other failure stays "Bad format".

LoadDataFromBytes is also called directly (the fuzzer does), so it needs its own guards. The file size is checked against MaxDataFileBytes up front. Inside block, I check len against MaxTextBytes after need(len), so a negative or out-of-range length still reports bad format first. The copy into a QByteArray also happens only after both checks pass. Both new errors share a tooLarge lambda that names the limit hit. The bounds are strict: a file of exactly MaxDataFileBytes and a text of exactly MaxTextBytes must still load.

The fuzz target should pin that down. With a leading 'L' it builds a data file whose statement is exactly at the text limit or one byte over. With 'F' it pads raw bytes to the file limit or one past. An at-limit 'L' file must load. Anything over must throw ELoadError and leave Loaded false, and a successful load must never yield texts beyond MaxTextBytes. A unit test for the too-large message on disk via LoadDataWithoutPicture would be worth adding too.